Several test files have lines that do not match the project's automatic code formatting. Examples include overlong lines and adjacent string literals run together on one line. Running the formatter over the tests would leave them changed. The tests should be brought to the formatted form, with no change in what they check, so that formatting checks and future diffs stay clean.

In this test file, the `EXPECT_EQ` in `ArgumentsTest.TheWordsAfterTheProgramAreItsArguments` wraps the `Runner::RunFile` call partway through its argument list. The trailing `err` lands on its own line, which is not how the formatter lays it out. The formatter's layout opens the macro call, puts the whole `RunFile` call with its arguments on one continuation line, and puts `Runner::kDone` on the next. I am only re-laying out tokens. The arguments, the expected output string and the empty `err` check all stay exactly as they are.

The same pass touches other test files: long `EXPECT_*` lines, table initializers, and string literals split by concatenation such as `"\xC3\x9F" "e"`. I must keep those adjacent-literal splits intact. They stop a hex escape from swallowing the next letter, so I must not merge them into one literal. The check is that everything builds and the tests pass unchanged, and that running the formatter again produces nothing new.